The system settings tab in the console still shows only an "upcoming" placeholder that describes what it will eventually do. It should show a working settings page. Users need to switch filtering, logging, compression and block prompts on or off, set the security code, log folder and monitored file types, and control the web service.

Right now CSettingsSection takes only a parent widget. It fills sub-tab 1011 with a CUpcomingPage that shows the title "系统设置" and a line of description, and nothing can be changed there. A real settings page has to read and write the console state and ask questions through MessageBoxes, the way the keyword and list sections already do. It also has to reach the system: start, stop and enable services, run sibling programs, look at processes, open the shell and choose folders. Passing each of these dependencies one at a time through CMainDlg would make every constructor longer. So I'm grouping them into a single SystemControl struct. CMainDlg will take it in place of separate ProcessList and Shell references and will read processes_ and shell_ from it.

CSettingsSection will then take the state, the boxes and the control and build a CSettingsPage under the same id 1011 and the same title. main has to assemble the real services, the sibling programs and a folder chooser into the struct. The tests need a fake system with a fake folder chooser, plus service enable and disable calls in the fake. A test should check that page 1011 inherits CSettingsPage. A new ShowPage by short name, together with the --page option, makes it possible to open the settings page directly for screenshots. The test should also check that ShowPage selects the right tab and returns false for an unknown name.